Checkpoint files from CIS or TD-DFT jobs carry an excited-states section (label 770), but the parser does not know about it today. It is not among the known section labels, so the excited states cannot be read. The fchk writer also cannot emit formchk's ETran entries or the CIS energy, so its output for these jobs does not match formchk's. The wanted outcome is that the section is recognised as a known label in its place in label order and is read like the others. Python users should be able to reach the result as `excited_states` on `FurtherSections`.

The section-label header declares one `SectionLabel` constant per known section, each with its numeric label and a readable name. It also keeps `kSectionLabels`, a table of every section in label order, and `kSectionCount` is derived from that table's size. Between vibrations (765) and classical parameters (800) the header has no entry, so 770 is not known at all. Other code can only look up a section by a named constant, which means the reader side has nothing to pass when it wants to load the excited states.

The fix is to declare `kExcitedStates{770, "excited states"}` next to its neighbours and add it to `kSectionLabels` between `kVibrations` and `kClassical`, keeping the table in label order. I could append it at the end instead, but the comment promises label order and the entries are listed that way. Anything that walks the table probably relies on that order, so the new row goes in its proper place. Inserting one name into the two-per-row table shifts every later pair by one, and the longer `kConstraintStructure` name calls for a wider column. I will re-align the whole block inside the clang-format off region rather than leave it ragged. `kSectionCount` follows on its own.

Elsewhere, `read_further_sections` needs a `find(kExcitedStates, ...)` call into a new `excited_states` slot, and `damage()` must note that slot. The builder gains `excited_states` and `cis_energy` writers, and the Python binding needs a record type for the new result. A test should check that `kSectionLabels` is strictly increasing and contains 770 with the name "excited states". A damaged 770 section should cost only the excited-states result and show up in `damage()`.